Several source files, including the window-device test, are laid out in a way the project's formatter does not produce. Running the formatter over the tree rewrites long calls, braced initialisers and multi-line conditions in those files. That leaves layout noise in every later change that touches them and makes real edits harder to review. I want these files to match the formatter's output exactly, so that a format pass over the tree makes no changes. Nothing the code does should change: same calls, same arguments, same checks, same test results.

The test file registers a window class, creates a window sized by `AdjustWindowRectEx`, builds a device on it, and checks that a render-target texture and `Present` still behave after `DestroyWindow`. The logic is fine. The problem is the layout. The `WNDCLASSEXA` initialiser, the `CreateWindowExA` call, the `CreateDevice` call inside `ASSERT_EQ`, and the `CreateTexture` call inside `ASSERT_EQ` are all wrapped by hand or by older formatter settings. They don't match what the formatter produces now, so any format pass over this file reflows them.

The cause is probably drift between the configured style and the committed text, not a single bad edit. Other files show the same pattern. The resources tests pack several vertices onto each line of their vertex arrays. The engine display fixture wraps `CreateDevice` under an open parenthesis. The shadow code uses a three-line ternary. The zone renderer hand-aligns its jitter table and `CreateRenderTarget` call. In each case the formatter has one preferred form. Sometimes it breaks after `ASSERT_EQ(D3D_OK,` and indents the call beneath it. Sometimes it joins a short loop body onto its `for` line. Sometimes it puts one initialiser per line once they no longer fit together.

I could protect the hand layout with formatter-off markers, or tune the style file until it reproduces the current text. I'd rather not. Markers scatter exceptions through the code and invite more of them. Bending the configuration to fit historical wrapping would likely disturb files that already conform. Taking the formatter's output as written keeps one source of truth. Future edits then reformat cleanly without touching unrelated lines.

Some of the new layout looks odd, and I'll accept it rather than fight it. In the `WNDCLASSEXA` braced list, the formatter bin-packs the fields and aligns `"Dornvale"` under the first column and the trailing `nullptr` under the second. It reads a little strangely, but any hand adjustment would be undone on the next run. I also need to make sure no token changes while reflowing. The argument order must stay the same: the `CreateWindowExA` size expressions `r.right - r.left` and `r.bottom - r.top`, the behaviour flags in `CreateDevice`, and the `D3DPOOL_DEFAULT` texture arguments. The test's assertions also stay exactly as they are: `ASSERT_NE`, `ASSERT_EQ`, `EXPECT_EQ`, `ASSERT_TRUE`.

This needs no new test. The window-device test should pass exactly as before, and so should the resource and engine-display tests in the other reformatted files. The check that matters is that the formatter, run over this file and its siblings, leaves them byte-for-byte unchanged. I'll also confirm that everything still compiles. Macro arguments split across lines inside `ASSERT_EQ` are harmless, but a misplaced brace in a braced initialiser would not be.